The widget sources wrap lines at a narrow width and indent switch cases inconsistently, so short constructors and one-line functions spread across several lines. Reformat the code to the project's wider line limit and uniform style, without changing behaviour, so the code reads consistently and diffs stay clean.

In SliderBase, the constructor signature and its member initializer list sit on two lines, and setCallback spends three lines on a single assignment. Both would fit on one line under a wider column limit. The same narrow wrapping shows up in other widgets: SampleSlider, FinalProgressBar, MenuStrip, replaceTexture, AniTextList and listOfComButton. MenuStrip's switch statements also indent case labels under the switch and pack statements onto the case line. I'll do this as a formatter-driven pass over all these files rather than hand-editing one file, so every file follows the same rules.

The change is whitespace only. The initializer order, SliderBase::relayout() in the constructor body, and the std::move of the callback all stay as they are. No test should change. The build should still succeed, and a second formatter run should report nothing left to change. That check confirms the style is applied consistently.